The renderer always draws its terrain and shading passes at the window's full pixel count. On slower machines or large windows this costs frame rate, and there is no way to trade resolution for speed. I want the passes to be able to draw at a fraction of the window's size, set as a scale when the renderer is created. The scale may optionally follow the frame time. The smaller picture should then fill the window. Shading must still read each pixel's own position, and the resolution it is told about must be the size actually drawn.

Today the shading pass binds framebuffer 0, sets the viewport to renderer.width by renderer.height, and tells the shader that the resolution is the window size. drawScreenQuad maps texture coordinates 0 to 1 across the full-screen quad, so each pixel samples its own texel of the position buffer. The routed path does the same through the stencil classify and per-class draws. Everything assumes the position buffer and the output are exactly window-sized.

With scaling, the position buffer is allocated at the largest scale. When the scale is lower, or follows the frame time, only its lower-left drawWidth by drawHeight corner is written. If the quad still spans 0 to 1, shading samples texels nobody drew, and the picture comes out stretched and garbled. The quad's texture coordinates therefore have to stop at the drawn fraction. Renderer gains quadS and quadT for this, and drawScreenQuad takes the renderer and uses them at the right and top corners. Every caller passes the renderer: the plain shading draw, the stencil clear, the two class-bit draws and the per-class draws. A call left with hard-coded 1s would disagree with the others in the routed path, so the stencil classes would no longer line up with the shaded pixels.

The shading pass also cannot write straight to the window any more. It binds renderer.shadingTarget, which is 0 when the passes run at window size, and the viewport becomes drawWidth by drawHeight. The resolution uniform in setSizeUniforms switches to drawWidth and drawHeight, because the shader uses it for per-pixel work at the size it actually draws. Leaving it at window size would misplace anything computed from gl_FragCoord. aspectRatio stays as it is, since scaling keeps the shape. Something else, probably a blit after endShadingPass, has to stretch the scaled target onto the window. That code still needs a look.

I could instead reallocate the position buffer at each new scale, so the quad always reads 0 to 1. That means reallocating while the scale follows frame time, which is costly and would stall frames. Allocating once at the largest scale and drawing into a corner is cheaper, and it only needs the quad's coordinates and the viewport to agree. For the same reason beginFrame scissors to the drawn area when drawing off-screen. The clear then touches only the part in use, and the comment notes that nothing clears the rest.

Edge cases: at scale 1 with no following, shadingTarget is 0, quadS and quadT are 1, and drawWidth and drawHeight are the window's, so behaviour should match today. quadS must be computed as drawWidth over the buffer's width, not over the window's, or the read drifts by a texel. Rounding of drawWidth has to match the viewport exactly. The scissor test is enabled in beginFrame, and something must disable it, or at least reset it, before the final blit to the window. I should check where that happens.

A test should render at scale 1 and compare against the old output. It should then render at a lower scale and check two things: the drawn corner holds the shaded image, and every shading draw, routed or plain, reads exactly the drawn region. It should also confirm that the resolution uniform equals drawWidth by drawHeight, and that changing scale between frames needs no reallocation.